The transport is about to read several queued frames per read instead of one, and to keep read-ahead calls in a backlog until the loop handles them. Before that lands, I want a guarantee that a burst of frames on one connection, larger than one read takes and with malformed or oversized frames mixed in, is still answered in order with the right status for each, and that only the good ones are dispatched, in order.

Today a call is read through read_call using a buffer per nesting depth, and replies go through read_replies, with inbound and outbound connections kept apart. The new reader takes up to kBatch frames in one read over a single connections_ map, and anything read ahead sits in a backlog until handle_backlog or drain serves it. That makes framing and order easy to break. A bad frame can sit in the middle of a batch. An oversized frame can span more than one read. Leftover frames must wait their turn instead of being lost or reordered. The existing bad-frames test sends frames one at a time, so it cannot catch any of this.

So I add a RawFrames test that queues eleven calls before the loop runs, which is more than one batch. Every call whose id is a multiple of 5 gets its header size set to 1 and should get ML_ERR_PROTOCOL back. Every call whose id is a multiple of 4 but not of 5 carries ML_COPYDATA_MAX + 1 bytes and should get ML_ERR_TOO_LARGE back. The test then reads eleven replies and checks that call_id runs from 1 to 11 with the expected statuses. It also records the text of each frame that on_message actually receives and checks that list against the good frames, in order. This pins reply order, status per frame, and that bad frames are never dispatched. I still need to confirm that the reader stays in step after the size-1 frame in the same way the existing bad-frame path does.